Each editable field of a document (product, general options, RF channels, banks with their PTT and button actions) is spelled out separately in the JSON export, the JSON import, the printed configuration sheet, the read-back diff and the command-line summary. Keys, labels, choice texts, length limits and validity rules are repeated in each place, and they have already begun to drift apart. I want these fields described once, so that every one of these outputs and the importer agree on names, allowed values and limits. The JSON format itself must not change.

Today the JSON code lists every field by hand three times. DocumentToJson, ChannelToJson and BankToJson build the objects with literal keys. The On and ActionOf helpers and the kSpacings and kActions tables turn the pairs and triples of one-hot flags into choice texts. ReadGeneral, ReadChannel, ReadBank and ReadAction then repeat the same keys: once in the list of known keys passed to Reader::Object, and again in the Text, Flag, Choice and Route calls, each with its own limit and rule text. The sheet, the diff and the summary keep their own copies, with labels of their own and, for secure speech, a different fallback. Adding or renaming a field means touching every one of them.

So the fields get one description: a key, an optional group (ptt or button), a kind (text, flag, one-of, route, site), accessors to read and set the record, and for text a maximum length, a validity check, a rule message and an optional change applied to typed text. Export, import, sheet, diff and summary all walk the same list. I keep the Reader's checks as they are, but Text stops taking a std::function and takes a plain function pointer. Its core becomes a ReadText that returns the text, so a described field can be stored through its setter. The set of known keys comes from the same list: the top-level keys plus the names of the nested groups, or only the keys inside one group. Then a misspelt key is still refused, and the refused set cannot drift from what is written.

Some cases need care. The ESN used to be upper-cased by copying the JSON object before the length check. Now that step belongs to the field, and it runs after the Windows-1252 conversion and before the length and validity checks, so lower-case input is still accepted. One-of fields store an index, so the description's setter has to rebuild the one-hot flags itself (BusyDetectCtcss and BusyDetectCarrier, the three spacings, the group/connect/none triple). The exported text for a secure-speech scrambler out of range used to be "Off". I need to check that ChoiceText gives something sensible there. The site of a bank needs the document's site list, so export handles it in a type-constrained branch. On import the generic loop skips it and ReadBank keeps its own index check. The "is required" check on the two frequencies also stays in ReadChannel, since the description does not say what is required.

The nested ptt and button objects are read by looping over the two group names, calling Object with that group's keys and Fields restricted to that group. Export writes grouped fields into out[group]. Because ordered_json keeps insertion order, the order of keys in the output now follows the order of the description. That list must therefore match the old export order exactly, or files will differ in layout.

The other consumers move over at the same time. The sheet builds label-value rows and hides secret text such as the password. The diff gets a generic Fields method, and its general section becomes a single call. The summary gets a generic value renderer. Speed dial and site names are not in the description and keep their direct Text calls. The product fields now carry whatever validity the description gives them, which may be none, as before.

Tests should pin down several things. A round trip of a full document gives byte-identical JSON with the same key order as before. Unknown keys at the top level, inside a channel, and inside ptt and button are all refused with the right path. A lower-case ESN imports upper-cased, and over-long or invalid texts report the same messages. Each one-of value sets exactly one flag of its group. A null site and an out-of-range site index behave as they did.